The benchmark that times the reading stage plus transcription only measures the default engine, once for American and once for British. There is no way to see what turning on weak forms costs, even though users can switch it on. I want the benchmark to cover both variants with and without weak forms, and to label each run clearly so the results can be compared.

Right now BM_ReadAndTranscribeSentence takes a single argument that picks the British or American dictionary. It builds TranscriptionEngine from the dictionary alone, so whatever options the engine defaults to are what gets timed. The label only says "british" or "american". Weak forms, an option users can enable, never run in this benchmark, so any slowdown they cause goes unmeasured. To fix that I need a second benchmark argument and an engine built with explicit options. I pass orvanta::EngineOptions with the variant that matches the loaded dictionary and the weak-forms flag taken from range(1). Keeping the engine's variant aligned with the british argument matters, because otherwise the dictionary and the engine could disagree.

The cleanest registration is the full 2×2 grid through Args pairs rather than chaining Arg. The existing {0,0} and {1,0} cases then correspond to the old runs, provided weak forms are off by default; I should probably confirm that. The label gains a ", weak forms" suffix so the four rows can be told apart in the output. transcribeReadSentence still receives british directly, and I leave that call alone. BM_TranscribeSentence stays single-argument for now. Adding weak forms to it is possible, but the read-and-transcribe path is the one the window and command line actually use.